The music setter reads qqq.qq and its tunes from whatever folder the process happens to start in, so a launch from elsewhere sees the wrong files or none. It should work in each user's own folder. If that folder can't be entered, it should say so instead of failing silently.

Today start() in musicsetter sets the file size limit, the version, the title and the look, then shows SetterWindow. It never touches the working folder, so anything that reads qqq.qq or the tunes goes relative to wherever the launcher left the process. I'll call platform::enterPerUserFolder before anything reads those files. I'll keep the message it returns, since a notice can't be shown before the application look is applied and the first window exists. So the notice goes at the end of start(). Failing silently would leave the user puzzled about why nothing loads. The help and skinmaker entry points need the same ordering.

A side effect is that the browse lists would now open inside that per-user folder. DriveList::openingFolder sends them to the home folder instead, but only when the current folder is canonically the per-user one. A test should check two things. An empty problem string must show no notice. A failed entry must still show the window first and then the notice.